The relay-name length limit and the default channel row are members of the table model. Code that only edits rows, such as cell writing, copying and clearing, still has to reach into the model for plain row rules. Those rules should be usable without the model, so row logic can be used and tested on its own.

In this file, writeCell and copyCell truncate relNam with ChannelTableModel::kRelayNameLimit. PlanClear restores a cleared cell from ChannelTableModel::defaultRow(row + 1). None of these need anything from the model except those two rules, its column constants and, in PlanClear, the table's rows. Elsewhere, the same rules are moving out as free names, kRelayNameLimit and DefaultRow, and importers and tests already build plain row lists with DefaultRows. So this file should call the free names. Keeping a model-static alias would leave two ways to say the same thing. Behaviour should not change: the same limit, the same default per 1-based channel number, and the same row + 1 offset when clearing.

The column constants like ColRelNam still belong to the model, so those references stay, and PlanClear still reads table.channel(row). Any other caller of the old statics, such as the grid delegate's setMaxLength, has to switch as well. Tests should pin down three things: pasted and copied names are cut at the limit, and a cleared cell takes the default value for that channel number.